Several sources and tests in the project disagree with the formatter's output, so running the formatter produces unrelated churn in whatever file gets touched next. Bring the code into line with the formatter's layout, with no change in behaviour, so that future changes only show the lines that actually matter.

In this test file two spots differ from what the formatter wants. The byte-order-mark test passes its content to WriteIni as two adjacent string literals on one line. The formatter puts the call's argument on its own indented line and gives each literal its own line. The expectation on user.said in the odd-files test wraps partway through the concatenation. The formatter instead moves the whole vector argument to a second line under EXPECT_EQ. Neither edit changes a string. Adjacent literals still join into the same bytes, and the concatenation stays kNotice, the path, a newline and c.why.

I am doing this by running the formatter rather than re-wrapping by hand, so the other files get the same treatment. That covers a TellUser call, a conditional assignment in AsNobody, aligned trailing comments, a longer EXPECT_EQ, and grp.h sorting ahead of gtest in the include order. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave everything alone.